Several tests repeat the same nested loop over every board cell, checking the walls by hand and then a per-test rule for everything else. The copies drift apart (one compares against a literal 0, another against kEmpty) and are hard to read. The tests should state only their own rule, and a failure should still name the offending cell.

In the soak test, after each random game I assert game.gameover with ASSERT_NE against false and then walk every x and y. Each cell must be kWall where isWall says so, a colour from 0 to 7 inside the well (columns 4 to 15, rows 6 to 29), and 0 elsewhere. The new-game test has almost the same loop with a different rule. I want one shared checker that takes the board and a predicate on (x, y, cell), probably handles the walls itself, and returns an empty string when every cell passes. Otherwise it returns a description of the wrong cell, so ASSERT_EQ against "" keeps the coordinates in the message.

The soak predicate then shrinks to a lambda, onlyColoursInTheWell. It keeps the well bounds and the note that nothing locks above row 6, and compares non-well cells against kEmpty, not a bare 0. I still need to check that the shared checker covers wall cells, since the lambda no longer mentions isWall. The gameover check becomes a plain ASSERT_TRUE. The tests should pin down the same conditions as before: walls intact, only colours 0 to 7 inside the well, empty everywhere else.